Today the layer list only lets one layer be chosen, so a bitmap has to be transferred once for each copper, silkscreen or mask layer that should get it. Users want to pick several layers and have every line placed on each of them in one transfer. The list should act like any list that allows several choices, and start-up should still choose only the first layer.

Form1::ListIndex currently returns the row of the first selected item, or -1 when nothing is selected. That single int goes into TransferInput when Command3_Click runs. The Startup tests in this file check that start-up selects row 0 and leaves -1 for an empty list. I am replacing this with a static ListIndices that returns a std::vector<std::int32_t>. I walk the rows in order and collect the selected ones, instead of using selectedItems(), so the positions follow the list's order rather than the order of the clicks. An empty vector means nothing is chosen, which is clearer than a -1 sentinel.

In these tests, the start-up case now expects exactly {0}, and the empty-list case expects an empty vector. Elsewhere, the list needs a selection mode that allows several entries. The transfer input has to carry the indices and place each line on every chosen layer. The completion report should name the layer count. The transfer also probably needs to ignore duplicate and negative positions.